Several sources in the numbering code are wrapped for a wider line than the project's formatting style now allows, and short functions still sit on one line. Everything should be brought in line with the current style so the formatter reports nothing and later changes carry no unrelated rewrapping. Behaviour must stay exactly the same.

In takeDocNumber, the call to drawCounter is wrapped for a wider column than the style now allows. The call to giveBackCounter in giveBackDocNumber fits within the column but is still not wrapped the way the style now wraps it. The same holds elsewhere: the counter module has long exec and store calls, and counterText and counterYearMonth are one-line bodies. The tests have long EXPECT_EQ and exec lines. None of this is a bug. It is drift between the code and the formatting rules. Until it is fixed, every touch to these files drags in whitespace noise.

I will rerun the formatter over these files instead of rewrapping by hand. That way the result is whatever the tool produces, and the next run stays quiet. The edge case to watch is anything that could shift meaning. The argument order of drawCounter and giveBackCounter must stay the same, the lambdas must capture kind and today as they do now, and the ternary choosing CounterRule::MonthlyRestart or CounterRule::Plain must be unchanged. The SQL strings must stay the same when they are split into QStringLiteral on a new line. No new test is needed. The existing numbering tests should pass untouched, and a formatter check over the tree should report no changes.